Key settings for the games in a collection are not stored anywhere today. Every game plays with the same fixed keys, and nobody can change them. Users want to remap keys per game: gamepad buttons mapped to keyboard keys, and keyboard keys remapped to other keys. They also want a collection-wide default that a game uses when it has no mapping of its own, and a way to send a game back to that default. The settings must survive restarts and stay separate between collections. A damaged or foreign settings file must not stop play. It should give the built-in keys, log a warning, and be replaced cleanly on the next change.

The user-data layer already keeps per-collection state. CollectionIdentity ties data to one collection, and GameSaves and UserGames hang off it. UserGames keeps favourites and a recent list in JSON, and it warns with messages like "recent.json: ... not kept" when it cannot write. There is no place for key mappings, so every game gets the same fixed controls. I want a new KeySettings beside these, built from a CollectionIdentity and a config root, with its file under config/gamebox/collections/ so that each collection gets its own file. The existing classes follow the same pattern.

The lookup order is the core of it. ForGame(name) returns the game's own mapping if there is one, then the collection default, then KeyMapping::BuiltIn(). SetForGame and SetDefault take an optional, and passing nullopt removes the entry. That is how "back to the default" works. A separate "reset" call would be a second way to say the same thing. HasOwn lets the UI show whether a game overrides the default. A KeyMapping has two string maps. The pad map goes from a control name like "south" or "left-up" to a key name. The keyboard map goes from a physical key to the key it sends. An empty string means the control does nothing, which is different from an absent entry. KeyMapping needs operator== so tests can compare mappings.

Partial mappings need care. A stored mapping probably names only some controls. The rest should keep their built-in keys, not go unbound. So reading a mapping starts from BuiltIn() and lays the stored entries over it. When a caller stores a bare KeyMapping with only pad "south" = "Z", reading it back should give the built-in set with south changed to Z. BuiltIn must pin at least south to Space and left-up to Up, since the test relies on both.

Robustness follows what UserGames does. The file may fail to parse, may not be an object, or may carry another collection's key in its "collection" field. In each case I return the built-in keys and warn with a message naming keys.json and "built-in keys". The next Set call then writes a good file over the bad one and warns again, since it has to read the file first. If an entry is malformed but the file is ours, I drop just that entry without a warning. That covers a pad value that is a number or an array, a keyboard value that is an object, or "games" that is not an object. A bad value should not cost the user the rest of the file. The names should be short strings. I still need to choose the length limit and check how GameSaves bounds its names.

Writes should probably go through the same atomic-write helper the other user-data files use. That way two programs on one collection do not corrupt the file. Each Set call re-reads the file before writing, so it does not clobber a change made in between. Elsewhere, the player code still needs a look so that it asks KeySettings for the mapping when a game starts. A settings UI will need the same.

The first test covers the lookup order. The built-in keys come back when nothing is stored. An own mapping and a default survive a fresh KeySettings instance. A game without its own mapping gets the default, and HasOwn is false for it. Clearing both brings back the built-in keys. A second collection has a different file and is unaffected by writes to the first. A data-driven test covers bad files: not JSON, not an object, another collection's key, and odd entries with the real key substituted in. It checks the expected warnings, the built-in fallback, and the overlay-on-write result.